detect_segments only takes the parallel seed loop on pools of three threads or more, so a two-thread pool gets just one validator beside the sequential loop. We want two-thread pools to speculate too. We also want a way to record a run's seed loop, so the parallel loop's behaviour can be modelled and tuned offline.

Right now fused_run takes parallel_segments only when the pipeline is Pipeline::parallel or the pool has at least parallel_loop_threads, which is 3. The reason on record is that with two threads the speculator reads the mask lines the committer writes, and the caches bounce. The lead and the window are fixed constants in blocks (24 and 64). That means on small images the window covers much of the image, where the committer's growths take what the speculations read. Simply lowering the threshold would bring back the contention. So I'm making the window scale with the seed count: speculation_window clamps seeds/(256·64) to between 2 and 64 blocks, with the lead at 3/8 of that. With the window tamed, the threshold can drop to 2, and the header comment that says "three threads" must follow.

For modelling, I'm exposing trace_seed_loop next to run_pipeline. It runs the sequential loop and records per-seed growth and mark seconds plus the tiles each seed read and wrote. Input that is too small or mismatched gives an empty trace. The explicit instantiations need the new template too. Tests should pin that two-thread pools give bit-identical segments to the reference path, and that tiny seed lists still get a window of at least 2 blocks with a lead of 1.